Some JPEG files are sent to the HEIF decoder instead of the JPEG one. These are JPEGs that carry the bytes "ftyp" where a HEIF file would have them, so they decode wrongly or fail. JPEG and PNG files should be recognised by their own signature first. Real HEIF files should still decode.

Today decodeByFormat looks at the first 16 bytes and checks isHeifPicture before anything else. A match sends the bytes straight to decodeHeifPicture and returns that result. The HEIF check probably looks for "ftyp" at a fixed offset. A JPEG can hold those same bytes there, for example inside an early APP segment. It then matches as HEIF even though its own signature at the very start says JPEG. The JPEG and PNG signatures are more specific, so they should win.

I'm moving the HEIF test into an else-if after the JPEG/PNG branch, so it runs only when neither signature matches. I'm not trying to tighten isHeifPicture, because the ordering fixes this without guessing at brand lists. One behaviour carries over: if the JPEG or PNG decoder returns nothing, we still fall back to decodeWithQt, not to HEIF. A real HEIF keeps its path, because it never starts with a JPEG or PNG signature. A test should use a JPEG whose bytes contain "ftyp" at the HEIF position, and check that it decodes through the JPEG path. It should also check that a genuine HEIF still reaches decodeHeifPicture.